The output-safety tests do not match the project's automatic formatting style. Running the formatter over this test file rewrites it: the empty-brace initialisation of `struct stat info` and the opening braces of multi-line lambdas come out differently. A formatting check therefore flags the file, or every unrelated edit picks up formatting noise. The file should be brought into line with what the formatter produces, with no change to what the tests do.

The file currently writes `struct stat info {};` on one line in two places, `isSymbolicLink` and the FIFO test. It also opens two lambdas, the `std::thread reader` body and the `writing` predicate in `InterruptedRenderTest`, with the brace on its own line under the capture list. The formatter, probably clang-format with the project's configuration, treats the `{}` after `struct stat info` as a braced block. It splits it onto separate lines and keeps the lambda brace on the same line as `[&]`. I take exactly what the formatter emits rather than hand-tuning, because the point is that re-running it is a no-op.

The split form of `struct stat info` looks odd, but it still value-initialises the struct, so `lstat` and `stat` behave exactly as before. I could avoid the awkward layout by writing `struct stat info = {};`. That would be a semantic-looking edit in a formatting-only pass, though, so I leave the spelling alone. Nothing behavioural moves: the FIFO reader, the `mkfifo` call, the assertions and the interrupted-render polling all keep their logic. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes for this file afterwards. Other test files may need the same pass, which is worth checking.